When the main window or the fixture library dialog is created, Qt resource assets such as the window icon and the locked-fixture icon can be missing or blank, depending on which part of the shell runs first. Every entry point should reliably show these embedded resources.

AppMainWindow's constructor sets the window icon from ":/icon-rigwright.ico" right after naming its status widgets. FixtureLibraryDialog loads ":/icon-locked-fixture.svg" right after setupUi. Both assume the resource data is already registered. That probably holds only when some other startup path has done it. If the shell code lives in a library and a window is built before anything registers the resources, QIcon gets nothing and the icons come out empty. I'll add one idempotent helper, EnsureShellResources, in app/ShellResources.h and call it at the top of the FixtureLibraryDialog constructor and just before setWindowIcon in AppMainWindow's, before any ":/..." lookup. Putting it at each point of use is more reliable than depending on main(), and it stays cheap if it only does real work once. Other places that load shell resources still need checking.

While I'm in FixtureLibraryDialog, I'll also declare kel::FixtureClass* as a metatype in the header and register it in the constructor. The dialog probably stores or passes those pointers through QVariant, in model data or queued signals, and that needs the type registered. A test should construct either widget on its own and check that the icon is not null. It should also check that a FixtureClass* round-trips through a QVariant.